The command-line help never mentions the new `report` command, which writes a visit report for the connected unit. Users who browse the grouped command list or ask for per-command examples cannot discover it. It should appear in the Files group, alongside the other file-producing commands, and have its own usage example like every other command.

The help for the CLI is built from two static tables. `Groups()` returns a QList of groups, each with a title, its command names, and one sample invocation. `ExampleOf` maps a command name to an example string. Because `report` is in neither table, the grouped listing omits it, and an example lookup for it probably returns nothing or a fallback. I am putting it under "Files" next to save-config, load-config, diff and script, because it produces a document from the unit's state. Settings and Operation would fit worse.

The Files group's sample line can stay as the load-config one. The group only needs a single representative example. For the per-command example I want one that shows the useful options together: an output path such as visit.pdf, a quoted technician name (which needs escaped quotes inside the C++ string), and `--compare site.txt`. I need to check that these option names match what the report command actually parses. A test should confirm that `report` is listed under Files and that `ExampleOf("report")` returns a non-empty string beginning with "corvex-cli".